The `info` command takes exactly one disk image. To survey a stack of floppy images I have to run it once per file and then stitch the outputs together myself. I want `info` to accept several images in one call. Each image's text should be labelled with its name and kept apart from the next one. In JSON mode it should print one object per line that names its image. A file that cannot be read should be reported on stderr while the rest still get shown. It should also take the same parallelism and quiet options the other batch-capable commands use. A single image must behave exactly as it does today.

Right now `run` in the info command reads `line.positionals()[0]` and `line.value("--member")` directly. It opens an ImageFile and prints either a JSON object or a block of "Format:", "Geometry:" and similar lines. The command declares a minimum and maximum of 1 positional, so a second image is rejected as a usage error. The usage string says "IMAGE [--json]" and the options list is just `--json` plus kMemberOption.

The limit comes from the whole body being tied to the CommandLine and to the first positional. To run it per image, I pull the body out into `showImage(path, member, json, batch, console)`. It takes its inputs explicitly and writes to whichever Console it is handed. `run` then decides. With exactly one image it calls `showImage` with batch false, so that output is byte-for-byte what it was. Otherwise it hands the list to `batchrun::run` with a lambda that calls `showImage(images[i], ..., true, own)` on the per-image Console. That lets the shared batch code own the ordering, the parallel jobs, the quiet flag and the stderr reporting of unreadable images. Check and ls are getting the same treatment, so I keep the shape identical: a `run` that branches on the image count, and an `options()` that starts from `batchrun::options()` and appends `--json` and kMemberOption.

The alternative the code suggests is to loop over the positionals inside `run` and write to `console.out` directly. That would duplicate the error isolation and the -j handling that batchrun already provides, and the commands would drift apart. Taking the extra Console parameter is the cost of letting the batch code capture each image's output separately.

For the batch output itself: in JSON the object gets an "image" key holding the raw path before "format". The result stays one object per line and tells the reader which file the object belongs to. In text mode the block starts with "Image: " and the path passed through `hosttransfer::visibleName`, the same escaping the label and OEM lines get. It ends with an empty line so the blocks read apart. The single-image case must not gain either, which is why `batch` is a flag and not derived from the path. `--member` applies to every image alike. That is probably fine for archives of the same kind, but it is worth noting in tests. Since `showImage` keeps the early `return` in the JSON branch, the trailing blank line belongs only to text mode, as intended.

Elsewhere in the same file, the usage becomes "IMAGE... [--json] [-j N] [-q]". The maximum becomes `Command::kAny` while the minimum stays 1. The help text gains the explanation of "Image:" blocks, of failures going to stderr and of the per-line JSON objects, followed by `batchrun::optionsHelp()` before `memberOptionHelp()`. I need to include "cli/batchrun.h". The help column widths change to fit the longer option names.

Tests should pin several things:
- One image gives output identical to today in both modes, with no "Image:" line and no "image" key.
- Two images give two blocks, in argument order, each with its "Image:" header and trailing blank line.
- JSON with two images gives two lines, each an object whose first key is "image".
- A missing file among good ones is named on stderr while the others still print.
- The exit status follows whatever batchrun::run reports.